When the main window is busy with a step and disabled for it, the control the user was working in loses the keyboard focus, and it does not get it back afterwards. Focus ends up on the first control of the tab order, which breaks keyboard-only use. It should return to the control that had it, or go somewhere sensible if that control has since been hidden. Likewise, pressing New or Edit from the keyboard should leave the focus on "Select Application:", where a Link starts. At present the user has to tab their way back there.

Today the busy guard disables the window for the length of a step. Disabling a widget makes Qt move the focus off its focused child. When the window is enabled again, Qt probably hands the focus to the first focusable control in the tab order, not to the one that had it. For a keyboard user this silently jumps them somewhere unrelated. After New or Edit that spot is neither the pressed link nor the application list where editing a Link begins.

I want the guard to remember the focus widget when it engages and to give it back when it releases. This belongs in the guard, not in every caller, since all busy steps share the problem. Nesting matters. Only the outermost guard can see the real focus widget, because once the window is disabled the inner guard sees a focus that has already moved. Only the last release should restore, since the window is still disabled before that. A step may also hide or destroy the control. So the remembered widget should be held weakly, and the guard should restore only if that widget still exists, is visible and enabled, and accepts focus. Otherwise it leaves Qt's choice alone.

New and Edit are a separate case. Restoring the focus to the pressed link is not what is wanted there. Those handlers should probably put the focus on lstApps explicitly once their work, and any guard release, is done. Otherwise the guard's restore would put it back on the link.

The tests should pin both behaviours. For the guard, the test uses a plain window with three line edits, and the first one is there so "first in tab order" differs from the chosen one. It focuses a control, nests two guards, and checks that the focus left during the busy time. Then it checks that the focus comes back to the chosen control, and that it does not come back to one hidden while busy. For the form, the test presses Space on New and expects lstApps. It then cancels, selects a Link node in the tree so Edit is enabled, presses Space on Edit, and expects lstApps again. The window must be active for focus checks, and QTRY_COMPARE lets the focus settle after queued events.